When the serial driver refuses a line setting, the terminal says nothing. Changing baud rate, custom rate, parity, stop bits, DTR or RTS, or applying the saved port settings, can fail silently. The user then believes the port is set up one way while it runs another, and communication errors look unexplained. Only a refused Break produces a message today. Every refused setting should show a short, localized note in the status bar naming which setting failed and why. Loading a project whose baud rate is refused should list that among the project's reported problems.

Today the form applies line settings through comPort1_ and mostly ignores the results. In ApplyBaudChoice, setCustomBaudRate is called without checking its result. The result of setBaudOrdinal is checked only to decide whether to move ComboBox2's index. ApplyParityChoice and ApplyStopBitsChoice drop the results of setParity and setStopBits. DTR1Click and RTS1Click also throw away what setDTR and setRTS return. ApplyPortSettings repeats the parity and stop-bits parsing inline and calls setBaudOrdinal without looking at the result. Break1Click is the only place that acts on a refusal, and it uses a message box.

The cause is that the driver's refusal never reaches the user. The port calls can fail, and the failure carries a SerialError with text, but the form never reads it. I want one small member, ReportLineSetting, that takes which setting was attempted and the Expected<void, SerialError> the port returned. On failure it writes a localized sentence into the StatusPanelState panel. The sentence comes from terminal::lineSettingRefusedText, built from a LineSettingKind, the error's text and state_.UiLanguage. I am putting the wording in the terminal texts layer, not the form, because the bootloader project loader needs the same sentence. The loader appends it to its problems list when a project's baud ordinal is refused, and that should match what the status bar says.

I prefer the status bar to a message box. Parity, stop bits and baud are often applied in bulk by ApplyPortSettings, and a modal box for each refusal would be intrusive. Break keeps its message box because its existing behaviour is unchanged by this work. I also remove the duplication in ApplyPortSettings by having it call ApplyParityChoice and ApplyStopBitsChoice. That way the reporting lives in exactly one place per setting, and the two paths cannot drift apart again. In ApplyBaudChoice I keep the setBaudOrdinal result in a local. It is both reported and still used to decide whether to move ComboBox2, so a refused ordinal still leaves the combo where it was.

A few edge cases matter. ReportLineSetting only writes on failure and never clears the panel on success. A stale refusal message can therefore remain until something else writes there. I am accepting that for now. When several settings fail in one pass, each report overwrites the last, so only the final refusal stays visible. With "Custom" chosen, a refused custom rate can be followed by a refused ordinal, and the ordinal's message will replace it. DTR and RTS are still only attempted when state_.PortOpen is non-zero, so nothing is reported for a closed port. The disconnect paths in ResetPort, ButtonM200Click, Disconnect1Click and PortWriteFailed move from setConnected(false) to close(). The ComPort interface probably now has an explicit close, and I should check that it behaves the same for a port that is already shut.

Elsewhere, ComPort's setters must return Expected<void, SerialError>, and the terminal texts need LineSettingKind and lineSettingRefusedText with entries for every language the UI supports. The form's header needs the new member declaration. The bootloader's project loading is updated alongside.

A test should use a port double that refuses a chosen setting. Parity, DTR and a baud ordinal are good cases. It should assert that the state panel then holds exactly lineSettingRefusedText for that kind, error text and language. When the setting is accepted, the panel should stay untouched. When ApplyBaudChoice's ordinal is refused, ComboBox2's index should stay put. When a project's baud is refused, the loader's problems should include the same sentence.